Against Gol's burst, the scripted player often dashes sideways expecting to graze the sweep and mark the boss, and nothing gets marked. One cause is that the dash first grazes some other enemy shot, such as a saucer's. After a graze the player is sheltered from every other shot for a while, so the burst can no longer be grazed, yet the planner still counts that dash as a burst graze. Separately, a marked boss is only chased with a dash once the meter is quite full. The player should pick only dashes that really graze the burst, and chase more readily, so the measured lives mark the boss more often.

GolBurstSideDashGraze walks the sweep steps still ahead. For each one it works out how far a side dash pressed now, going `way`, would carry the player by that frame (SideDashDistance), and returns the first frame t at which the player lands within SideDashGrazeRoom of the sweep at that step. It only looks at the sweep's geometry. It knows nothing about any other enemy shot the dash passes through on the way.

That is the gap. The graze rule reaches a shot's half width plus some slack, and the first graze shelters the player from all other shots for a while. A dash that brushes a saucer's shot before reaching the sweep uses up its graze there. I want a helper that, for a dash pressed now in a given direction, checks every active, harmful enemy shot from EnemyShotFirst up to ShotCapacity. For each frame in a range it extrapolates the shot in a straight line from its current position and velocity, scaled by QuarterStepsPerFrame, and tests whether the dashing player comes within half the shot's width plus a GrazeReach of 64. The burst function then keeps its sweep test unchanged. When a step fits, it returns t only if no enemy shot is grazed between SideDashGrazeFrom − 1 and t, and returns −1 otherwise. I return −1 at once rather than trying a later step. The same dash would still have grazed the earlier shot first, so a later sweep step is probably sheltered too. Filtering inside the burst query is simpler than having every caller re-check.

There are some edge cases. The range ends before t, so a shot grazed at the very frame of the sweep hit does not count against it. Harmless shots and player-owned shots are skipped. The straight-line extrapolation ignores any shot that turns or appears later, so the check is only approximate. With `way` 0 the player stays put and only shots flying into them matter. Burst shots themselves are enemy shots too, so I should probably check whether the sweep's own shot can trip the check before t.

I am also lowering ChaseMeter from 200 to 100 so that a marked boss gets chased with a dash at a lower meter. The lives test should count bursts that mark nothing and sort them by cause: hurt, escape still running, meter under 100, airborne, or other. That shows whether these "other" misses drop and whether marks per burst rise without more damage taken.